Card faces in the phone group widget are cached as pixmaps, and the cache is not refreshed when the widget's device pixel ratio changes. This happens, for example, when the window is dragged to a monitor with different scaling. The cards then keep showing faces rendered for the old screen, so they look blurry or drawn at the wrong scale until something else about the card changes. Cached faces should be redrawn whenever the display's pixel ratio no longer matches, so cards stay sharp on every screen.

Today `paintCardFace` keeps one `CardFace` per card id in `m_faces` and only re-renders when the face is null or `faceShows` reports a mismatch. `faceShows` compares the picture's cache key, zoom, orientation, the checked/hover/title-hover/playing/dev-mode flags, the title, and the size of the card rect grown by `kShadowWidth` on every side. When it renders, `paintCardFace` reads `devicePixelRatioF()` into `ratio`, so a face is built for the ratio that held at that moment. Nothing in the comparison looks at that ratio. Once the widget's ratio changes, an old face still counts as valid and is drawn as it is.

The fix is to make the ratio part of the validity check. I could add a ratio field to `CardFace`, or clear `m_faces` when the widget changes screen. Instead I'll compare `face.face.devicePixelRatioF()` with the widget's `devicePixelRatioF()`. The pixmap already carries its ratio, so no new state is needed. The check also runs at paint time, so it covers every way the ratio can change and doesn't depend on catching a particular event. This only works if the rendering path stamps the pixmap with `ratio`, probably through `setDevicePixelRatio`. I still need to confirm that, because otherwise every face would reads as 1.0 and would be rebuilt on each paint on a high-DPI screen. A null face is already handled because `paintCardFace` tests `isNull()` before calling `faceShows`.

While I'm here, the expression `cardRect.adjusted(-kShadowWidth, ...)` is repeated in `paintEvent`, `faceShows`, `paintCardFace`, `keepFacesLocked` and `setHoverAt`. Those copies must agree, or the hit test, the cached size, the kept-face position and the dirty region drift apart. I'll pull it into one small file-local helper next to `kShadowWidth` that returns the card together with its shadow, and use it everywhere. Behaviour stays the same for those call sites. `keepFacesLocked` still keys on the `at` rectangle and needs no ratio check, because `faceShows` catches a stale ratio on the next paint.

A test should render a card at ratio 1, then paint again at ratio 2 and check that the face is rebuilt and that its pixmap reports the new ratio. It should also check the opposite case: two paints at the same ratio, with no other card change, reuse the same face. That guards against regenerating the face on every frame.